When the test fixture tree is copied into a working directory, the programmes in it cannot be started, because the copies lose their executable permission. With sanitizers they are about a hundred megabytes each, so copying them is also slow. Programmes in the copied tree should run, and setting up the tree should be quick.

`CopyTree` walks the source directory and recurses into subdirectories. For each file it applies the name filter: anything whose name contains "KESTREL" is skipped unless it is exactly KESTREL.MDB. It then calls `QFile::copy` and resets the copy's permissions to only `ReadOwner | WriteOwner`. That reset drops the executable bit, so nothing in the target tree can be launched. Every programme is also copied byte for byte, which is costly at sanitizer build sizes.

For executable entries I'll first try a POSIX `link()` on the `QFile::encodeName` paths. No test writes the programmes, so sharing the inode is harmless, and a hard link still starts from the new tree. If `link` fails, for example across filesystems, the entry drops through to the normal copy branch. That branch now has to keep `ExeOwner` when the source is executable, or the fallback would break in the same way. A test should check that an executable in the copied tree is still executable and can be run. It should also force the copy fallback and check that the owner execute permission survives there.